Folder scanning breaks on Windows builds made with MinGW-w64 once a folder path goes past the classic 260-character limit. Listing a deep folder fails in the runtime. Its .tif files are not found, its subfolders are not descended into, and a source that should convert is reported as unlistable. Deep trees, especially ones with long non-ASCII names, are common enough that this matters. Any folder the program scans, including the output folder it tidies, should list the same way at any depth. Its .tif files, links and subfolders should be treated exactly as they are for shallow folders.

Today every place that reads a folder opens its own std::filesystem::directory_iterator. These places are ScanSourceFolder, the private Subfolders helper, the probe in ScanSource that tells an unreadable folder from an empty one, AddFolder in the plan code, and the stale-temporary cleanup next to the safe write. Under MinGW-w64 that iterator fails on paths deeper than 260 characters. All of these sites inherit the failure, each in its own way: an empty file list, a folder counted as unlisted, or "cannot list the folder".

Patching each call site separately would repeat the workaround five times. So I'll put folder listing behind one function in its own header. It returns the entries of a folder, each with its path and what kind of thing it is (file, folder, link, or something else), and it reports through an error_code why the folder could not be read. On Windows it can go to the system directly and handle long paths itself. Its errors should read like the write path's, so I'll move the Win32-to-portable error mapping out of the safe-write platform code into a shared header. Both then produce the same "No such file or directory" or "Permission denied" text.

With entry kinds available, IsCandidateFile gets simpler. A plain file is a candidate, a folder or other kind is not, and only a link needs its target examined with fs::status. A link to a regular file still counts. A link whose target is missing or cannot be examined still counts too, so that the conversion can say why it cannot be read rather than silently dropping it. A link to a folder is not a regular file, so it is left out. That status call goes through the runtime again, so on a very deep link it may fail. The rule then falls back to listing the link, which is the behaviour I want anyway.

The subfolder rule is duplicated today: Subfolders in this file and the loop inside AddFolder both take directories that are not symlinks, then sort. I'll make the helper public as ListSubfolders, declared in the header next to ScanSourceFolder. It keeps only entries whose kind is Folder, so links to folders stay out, for the reasons the old comment gave: a circle, or a walk out of the tree. The plan code then calls it instead of its own loop. ScanTree and CountInSubfolders switch to it as well. The probes in ScanSource and AddFolder call the listing function only for its error code. That now reads the whole folder rather than just opening it, which I accept to keep one code path. The ScanSourceFolder comment that tells callers to use std::filesystem to find out why should point to the new listing function instead.

The sort by filename in ScanSourceFolder and the plain sort of subfolders stay as they are, so ordering does not change. Iteration order from the new lister is irrelevant for the same reason. The safe-write cleanup keeps its "." fallback for an empty folder path.

The test should build a folder well past 300 characters. About a dozen levels of a long name mixing Japanese and ASCII does this and also exercises the wide-character path. Put one a.tif and one sub folder at the bottom. Then assert that the length really exceeds 300, that ScanSourceFolder returns exactly that one file with its full path, and that ListSubfolders returns only sub with no error set.